The preview renderer misbehaves around sound. If audio output is switched on while the source is already playing, the renderer stays silent until something else happens, because nothing unpauses the device. A clip that has sound but no pictures shows a still black surface, so the VU meter never moves. The meter follows whatever block arrived last, not what is actually being heard. After a renderer detaches from its source, its level and pause state can carry over to the next source. Sound and meter should follow the source's real playing state and position.

Today the renderer feeds every analysis block into a LevelMeter as it arrives, so the meter reflects decode time rather than what the device is playing. It redraws only when a picture or some other change marks it dirty, so a sound-only clip never animates the meter. onSound also runs its own TempoScaler when a block's rate is not 1.0. That logic probably belongs upstream, so that the one renderer that owns a source's sound gets blocks it can play as they are, but I still need to check where the scaling now happens before I drop it here. EnableOutput starts the device but never sets its pause state, so turning sound on mid-playback leaves it paused.

The fix is to remember the source's last reported state under its own mutex. EnableOutput then pauses or unpauses the device from that state under the same lock, so the presenter thread can't flip the state between the read and the call. I considered having the hub replay the current state on setSoundWanted, but the renderer already gets state updates, and doing it locally keeps the pause decision in one place. I'm also reordering EnableOutput so the hub hears "wanted" only after the device is started and its pause state is set, and hears "not wanted" before the device is stopped.

For the meter, I'm replacing LevelMeter with a LevelHistory that keeps blocks and is read at the position actually playing, through playingPosition. For a clip with no pictures, the render thread needs to know the source is running and redraw the meter over black on a fixed tick, the 40 ms kMeterTick, using drawSoundOnly. detach has to reset the history, mark the state unknown, pause the device and clear sourceRunning_, so a later source starts clean. removeSink should hand the sound on to another renderer that wants it, and that needs a look on the hub side.

Tests should cover three things. Enabling audio while the source is running must leave the device unpaused, and enabling it while stopped must leave it paused. A sound-only clip must produce repeated redraws while running and none after it stops or detaches. After a detach, the device must be paused with no leftover levels.